The mp3decode tool always decodes with whatever routine forms the player picks for this processor, and it gives no way to see which forms those were. That makes it hard to check, from the command line, that the vector forms are really in use on a given machine. It also means the tool can't reproduce what a player does with every processor extension switched off. I want the tool to be able to report the installed forms and to decode with the generic forms on request, so that speed and output can be compared on the same file.

Today Decode calls MPSelectCpuRoutines(MPDetectCpu()) unconditionally and then times the frame loop. ParseOptions accepts at most one leading option, either --raw or --null. After that it requires an input path that doesn't start with '-', plus an optional output path. Nothing tells the user which form went into each slot, and nothing lets them force the generic ones. The library now has a way to describe the installed forms, MPDescribeInstalledRoutines, which gives one line per slot. Form choice also depends only on capability bits and the build, with KNI being the one that gates the vector forms. So the tool just needs to expose both.

For the generic mode I'll clear kMPCpuExtensions from the detected word rather than pass 0. That matches what the player does when the user switches every extension off: the FPU and other non-extension bits stay as detected, and only the extension bits go. Passing 0 would also yield generic forms, but it would not model the player's actual path. The verbose report goes to stderr, before the timer starts, so it stays out of the PCM on stdout and out of the measured time.

The parser has to accept several options in any order now, so I'll loop over leading arguments that begin with '-'. Each known option sets its field, and anything unknown makes the parse fail. One consequence is that an input path starting with '-' is no longer rejected by a separate check. Such an argument is consumed as an option and, unless it is one of the four names, fails as unknown. That keeps the old rejection in practice. If both --raw and --null are given, the last one wins, which I think is acceptable. The usage message and the header comment need to list the new options. The header also needs to say that --verbose prints to stderr first and that --generic mirrors a player with extensions off.

Coverage for the choice itself belongs with the CPU tests, not this tool. Those tests should pin down that clearing KNI, or all the extensions, gives MPSynthDctGeneric and MPAliasGeneric for every vendor. They should also check that the description contains "synthesis DCT: generic". For the tool, I'll check by hand that --generic --verbose prints generic lines and the default prints the chosen form. I'll also confirm the decoded output stays within the accuracy bounds the Layer III tests now check for both generic and chosen forms.